Each device module keeps its own private list of numeric error codes. The same number is declared again in several places: 207, 212 and 219 in both the monitor and serial modules, 423 in the monitor and loop-tuning code. Some places use bare literals such as 222 and 227. Nothing stops two copies from drifting apart, or one number from quietly meaning two things. I want every module to report errors from one shared, named set of codes. The numbers clients already receive must stay the same, so existing hosts and scripts keep working.

Today the monitor module declares its own table of error numbers at the top: kNoMemory 103, kVanished 111, kBadD 206, kBadE 207, kBadM 212, kBadR 219, kBadT 223, kBadW 226, kBadC 228, kInputUnreadable 315, kNotWritable 322, kOutputRefused 323, kBadValue 324 and kUnknownEscape 423. Several sibling files do the same thing on their own. The serial module repeats 207, 212 and 219. The loop-tuning code repeats 423. The channel read/write layer has its own 322 and 323. The attribute table mixes named constants with the literals 222 and 227. The only shared code the monitor uses now is code::kOk.

The problem is duplication, not a wrong value. Since every file restates the numbers, a renumbering or a typo in one copy would go unnoticed. Names for the same number also differ from file to file: the monitor calls 228 kBadC while the attribute code calls it kReferenceNotNumber, and the monitor calls 322 and 323 kNotWritable and kOutputRefused while the read/write layer calls them kCannotWrite and kUnwritable. I want one catalogue in the code namespace, where kOk already lives, and every module should refer to it.

The simplest alternative would be one shared header that each file includes in place of its local block, keeping each file's own names. That keeps the clashing names alive, so two identifiers for one number would still be around. So I map each local constant onto the single shared name for that number. kNotWritable becomes code::kCannotWrite, kOutputRefused becomes code::kUnwritable, and kBadC becomes code::kReferenceNotNumber. kVanished, the case where a link's hold bookkeeping does not add up, becomes code::kLinkInconsistent. kNoMemory becomes code::kOutOfMemory, kBadValue becomes code::kNoValue, and kUnknownEscape becomes code::kEscapeFunction. Attribute errors keep their letter names: kBadD, kBadE, kBadM, kBadR, kBadT, kBadW.

The main risk is a silent change in the number a client sees. For each mapping I have to check that the shared constant has exactly the old value. 322, 323 and 228 line up with what the other files already declare. For 103, 111, 324, 423 and 315 the catalogue entries need a close look, because names like kNoValue do not obviously spell out "bad value". The monitor's behaviour must not change otherwise. drive() still drops the hold on a disabled output before refusing, and configureSteps still applies its checks in the same order. A failed claimLoop still reports out-of-memory.

The same conversion has to happen in the other modules. In the serial module, kCreateFailed becomes code::kPortUnusable and kReadFailed becomes code::kExchangeFailed. The loop-tuning code uses code::kEscapeFunction and code::kTuningOutOfRange. The read/write layer uses code::kCannotRead, kReadInvalid, kUnreadable, kWriteInvalid, kCannotWrite and kUnwritable. The attribute table switches its literals to code::kDefineNoT and code::kDefineNoC and needs the catalogue header included. The serial constants I do not see used in the visible parts, such as the write-wait ones and 9909, still need to be checked so none is left dangling.

A test should pin down the numeric value returned on each error path, not just the name. That means a bad M, T, D, R, E or W on a monitor channel, and an unwatchable input channel (228). It also means a write to an O or P monitor (322), a value other than '0' or '1', and an unknown escape. A drive against a disabled output should return 323 and a release with no hold should return the link-inconsistent code. Each case should compare the result against the literal number the client received before. That makes any drift in the shared catalogue fail right away.